The load stress test always leaves through one exit path, the frame's exit command. The toolbar's exit button and the system close (Alt+F4 or the close box) are never exercised while lists are loading, so a refused or doubled settings write on those paths would go unnoticed. The test also costs more time in CI than it should. The fixed ten-trial count and the demo market size make every run slow, and there is no way to ask for more trials by hand when hunting a rare failure. Replaying one seed must keep working.

Today runTrial opens and closes lists under a seeded order and then always calls frame->exitCommand(). It checks that the frame stays visible, that exitPending() is set, and that no settings write has happened yet. The toolbar button and the WM_SYSCOMMAND/SC_CLOSE route are separate entry points. They probably reach the same exit logic, but nothing pins that down under load. So the exit path itself should become part of the randomness. I'll pick it with the trial's rng() % 3, choosing between ToolbarButton973->trigger(), exitCommand(), and windowMessage with WM_SYSCOMMAND and SC_CLOSE. Drawing from the same generator keeps each trial reproducible from its printed seed. That matters more than cycling the path by trial index, which would tie the path to the count and break replay of a single seed. The assertions after the exit stay the same, so every path must refuse while loading and write exactly once later.

On cost, I'll drop the default trial count from 10 to 6. I'll also shrink the demo market from makeDemoMarket(120, 300) to (100, 250). That probably still leaves loads long enough for exits to land mid-load, but I should confirm the refused-exit assertion still holds reliably at the smaller size. If loads finish too fast, the QVERIFY2 on isVisible would start failing.

To get depth back by hand, I'll read VELKORA_STRESS_TRIALS with qEnvironmentVariableIntValue. A fixed seed still wins and runs exactly one trial. Otherwise a positive value sets the count, and zero, unset, or unparsable falls back to kTrials. Negative values also fall back, because the check is asked > 0. I'll update the header comment so the variable is documented next to the seed one.

The exit button has to be reachable through frame->bars(), and the frame has to accept windowMessage with the app constants. I should check those exist and are accessible from the test. The test should keep pinning down no crash, no box, no write while the exit is refused, and exactly one write per exit, now for all three paths across seeds.